TFileTypeList still carries ClassicFilter, which produces the old "name|mask|name|mask" filter string. Nothing outside its own test appears to use it, because dialogs take QtFilters. Drop this dead API and the test expectation that pins it, so the file-type list offers only the Qt filter format.

Today TFileTypeList::ClassicFilter walks types_ and joins each displayName and mask with '|'. In the FileKinds test it gives a string like "All Command Formats (*.txt,*.vylp-cmd)|*.txt;*.vylp-cmd|…". QtFilters already gives what the file dialogs need. So ClassicFilter is probably a leftover that only this test keeps alive. It belongs to a wider cleanup that also takes out other unused members, such as TJavaCompiler::CancelBuild and TRuntimeExcepForm::SetExceptionName, together with the tests that only exercised them. I remove the declaration and its comment from the header and the definition from the source. Before that I still need to grep the whole tree to confirm that no caller remains.

In TypeListsOfEveryKind I drop only the ClassicFilter assertion. The QtFilters and DefaultSuffix(1) checks stay as they are, so the list contents and suffix handling are still pinned. No new test is needed; the remaining checks still have to pass after the removal.